The fuzzer for substitution, text functions and wrapping only looks for crashes. It calls WrapResultText and throws the result away, so a wrong wrap passes without notice. Wrapping is being made faster, and we want the fuzzer to fail whenever the wrapped bytes differ from the slow character-by-character form, for both widths it already tries and for every justify and indent mode. The row-splitting code in the harness should also match how the other fuzzers split input into rows and text, not be a separate copy.

Today the harness takes a width and a mode byte, then splits the rest of the input at the first 0x1E. Up to 64 newline-separated rows go before that byte and the text comes after it. It runs SubstituteVariables and CollectTextVariables on the text, then wraps it once at width % 4096, and a second time at the full width when mode bit 8 is set. The wrapped string is stored and never read, so only crashes and sanitizer reports count. As WrapResultText gets tuned, it could drift from its defined output and nothing here would catch it.

I'll add the reference implementation that the unit tests use for composer wrapping and compare against it. A small lambda takes the width, calls both WrapResultText and reference::WrapResultText with the same justify and indent flags, and aborts if they differ. The harness calls it for width % 4096 and, when bit 8 is set, for the raw width. That raw value can be very large, which tests the edge where no line needs breaking. Aborting gives the fuzzer a crash it can minimise.

The row split moves into a shared TakeRows(input, 64). It must behave exactly like the old loop: it removes the rows and the 0x1E from the input, keeps a trailing empty row, and stops at 64 rows. That way existing corpora still mean the same thing. The include of the reference header reaches into the unit test tree, so I need to check that the fuzz build's include paths allow it, and that cstdlib is included for abort.